The state-restore fuzz target crashes on base64 inputs whose "<size>." prefix is negative or too large for an int. JUCE 7.0.5's decoder then tries to allocate a huge buffer and throws inside the LV2 wrapper, before the plug-in runs. The target should skip such inputs so fuzzing reaches plug-in code.

In stateBytes, the base64 feed copies the fuzz bytes into a std::string and hands them straight to juce::MemoryBlock::fromBase64Encoding. That decoder parses the text before the first '.' as an int size and allocates that many bytes without checking it. A leading minus sign or a number past int range turns into an enormous request, which throws inside the framework's LV2 wrapper, where nothing of ours can catch it. Each such throw is a finding in JUCE rather than in our plug-in, and it hides the paths we actually want to explore.

I'll add a small predicate that runs before decoding. If the text has no dot, decoding goes ahead as before. If it has one, the prefix must be at most nine characters and contain only digits. Nine decimal digits always fit in an int, so overflow cannot happen. Any non-digit, including '-', before the dot rejects the input. A rejected input returns an empty MemoryBlock, the same thing an empty decode gives, so callers probably need no changes; I should confirm that. Tests should check that "-1.xxx" and "9999999999.xxx" yield empty blocks, and that "123.xxx" or text without a dot still decode.